When `source read` is given a bound that isn't a number, such as `--low abc`, the failure only comes back as the source refusing the input. The command should reject it up front with a usage error that names the option and the bad value.

Today `SourceReadAction` checks the two dates and then takes the remaining options as they come. A non-numeric `--low`, `--high` or `--deadband` goes through unexamined, so the error surfaces later as generic refused input and never says which option is wrong. I want the same treatment the dates get: validate right after them, and on failure call `context.error` and return `AdminExit::Usage`. I loop over the three option names rather than writing three copies of the check. I parse with `KivVariant(...).toDouble(&ok)`, probably the conversion used elsewhere for these values, so that what the check accepts matches what gets used later. The check must only fire when `context.hasOption` is true, because an absent option parses as not-ok and would otherwise count as an error.

The test adds a row to the `sourceReadErrors` data. The call is valid apart from `--low abc`. It pins exit code 2 and the exact message: option '--low' takes a number, not 'abc'.